In the second-cursor mode, the power cursor picture is drawn with its top-left corner at the second position. The picture is meant to mark that point with its middle, so it sits off by half its size. It should be drawn centred on the position at every screen size.

In CursorTable::drawPointer, when game.picture is set and game.secondCursor is on, drawCursorPicture gets game.secondPosition.x and .y as the corner. The size is screenWidth * kPowerCursorShareX by screenHeight * kPowerCursorShareY, so the picture hangs down and to the right of the point it should mark. The fix is to work out that width and height once and subtract half of each from the position before drawing. The size passed to drawCursorPicture stays the same. I keep the centring here rather than changing drawCursorPicture, because the normal cursor drawn just above uses the same function with a corner anchor. Near the top-left edge, part of the picture will now fall off-screen, which is probably acceptable for a marker.

The minigame cursor test needs updating. It currently puts the second position at 10,10 and checks pixels offset by half the cursor. I'll move the position to 40,40 so that the whole centred square stays on screen at both 320 and 640. The picture side is 50 design pixels times the scale. The test should check that the picture covers just inside both low and high corners around 40 and that the background shows just outside on both the left and the right.